When a user clears a numeric field in the configuration editor, or types something that isn't a number, the checks before writing don't catch it. The unit then receives 0 for that setting with no warning. The checks should refuse the write and name the first offending field and the text it holds, in the user's language. Fields the user never touched must not be rejected, even if their loaded text is unusual. Separately, the "Channel A/B" prefix on check messages is hard-coded English and should follow the chosen language.

`RunChecks` reads every field through `num`, which calls `ParseLeadingNumber`. That parser is lenient: an empty box, or text with no leading number, probably comes out as 0. That value feeds both the range checks and the record later written to the unit. A user who blanks "Output max" therefore gets no complaint, and the device is programmed with 0. The channel prefix in the same function is the literal "Channel " plus "A: " or "B: ", so Italian users see English in otherwise translated messages.

I'll add a strict pass in `RunChecks`, after the thermocouple pairing check and right after `last` is clamped from `channelSelector`. It walks the edited fields and reports the first one that is not a number. If one is found, it pushes a single blocking `CheckMessage` with a new text id and returns at once. The range checks after it all assume sane numbers, so running them on garbage would only add confusing follow-on messages.

For the strictness I'll use a parser from the numbers module that trims the text and rejects empty input. It accepts only digits, a sign, a point and an exponent, so "inf", "nan" and group separators fail, and it rejects any result that is not finite. I don't want to make `ParseLeadingNumber` itself strict: other callers rely on its leniency, and changing it would ripple well beyond this check.

A field fails only if its text differs from `loadedFields()`. Text that is still as loaded keeps the loaded value, so it is harmless even if it would not parse strictly. Rejecting it would block users from saving a unit they never edited.

The pass has to mirror the field set that the checks and the record use. Per channel up to `last`, it covers output max and min and the offset. Input max and min are checked too, except on channel B when B repeats A, which happens when `chkDoubler` is set or the variant is 0 or 7. Trip highs and lows run per channel up to `LastTripChannel(s)`, plus the single trip delay. The remaining fields depend on `CellLayoutFor`. Response time is checked only with `responseTime`. Filter, aux frequency and trigger are checked only with `frequencyInput`. With `physicalScale`, both channels get their physical-scale fields; note that the physical input max/min sit at indices 2 and 3 while the physical output fields sit at 0 and 1. Each field gets a readable name built from existing text ids, and the `check` lambda stops recording after the first failure.

The prefix for both the new pass and the existing `prefix` lambda becomes `Tr(s, 72)` followed by " A: " or " B: ". That changes the wording of existing messages, so any tests comparing message strings need a look. Text id 93 also needs an entry in both languages of the string table, and ids 72 and the others I name fields with should be checked there as well.

Tests should pin down these cases:
- An emptied output field blocks the write with a single error message that names the field and quotes its text.
- Letters, "nan" and "1,000" are all rejected.
- An unedited field with odd loaded text passes.
- Channel B's input fields are ignored when the doubler is on.
- Frequency and physical-scale fields are ignored when the layout lacks them.
- With two bad fields, only the first is reported.
- Surrounding whitespace around a valid number is accepted.
- The channel prefix follows the language.